When a download with overwrite enabled fails part-way, for example because the server sends fewer bytes than the listing promised, the existing local file should stay exactly as it was. A failed attempt must not destroy good data. The cli "get --overwrite" must keep the old contents, exit with an error, and leave no stray files behind in the target directory.

An overwrite today probably truncates or replaces the local file as soon as the transfer starts, so a short transfer leaves a partial file where the old one stood. I want the old file replaced only once the new one is complete. I could keep a backup copy and restore it on failure, but that still exposes a half-written file in the meantime and leaves a copy behind if the process dies. A better way is to write beside the target and swap it into place on success. The worker code needs a look to see where ReplaceMode is applied. The swapped-in file should keep the old file's permissions, and any leftover partial file must be removed on failure, hidden files included.

For the cli test, the listing announces 1000 bytes and RETR sends only 400. With "--retries 2", I expect exit code 4, a "failed: /f.bin: " line on stderr, the old contents intact, and only f.bin in the directory. Listing with QDir::Hidden catches a leftover temporary file.